Several sources, including the COM port table, run past the project's line-length limit and do not match the current formatting style. This makes diffs noisy and the code awkward to read in side-by-side views. The code should be brought into line with the style without changing any behaviour, so that future formatting checks come out clean.

In ComPortTable, checkNumber throws a VbError 340 with a "Control array element '%1' doesn't exist" message on one long line. deviceName first reads VENTORA_COM<n> from the environment, then the "Ports"/"COM<n>" setting through UserSettings::GetSetting, then falls back to a platform default. Both of those statements overrun the limit. The fix is only to wrap them: break after the error number in the throw, and break after the assignment or the opening parenthesis in deviceName. That leaves the message text, the environment variable name, the settings section and key, and the fallback order untouched. I don't want to reorder or restructure anything to make lines fit, because that would risk changing behaviour under cover of a style change.

The same pass probably goes over other files too. Long declarations and calls get wrapped, one-line function bodies get split, and trailing comments are realigned. Nothing here needs a new test. The existing ComPortTable test, which checks the environment, then setting, then platform order, should keep passing as it is, and that confirms the wrapping in deviceName changed nothing.